Loading a layout's user graphics slots only works from the layout-loading code: that code builds the path in the layouts folder, checks that the file exists, picks which import to run, and maps the import's result codes itself. Other callers and tests cannot load a slot by its file name without copying this logic. The graphics store should offer this loading and keep the same result codes. The variant and frame count queries should also get clearer names.

Today Wire_LoadSlot reads the slot name and does everything itself. An empty name returns 0, but an element slot whose set folder is still filled first goes back to its placeholders through Gfx_ImportUserGraphicSet(slot, nullptr), and a 5 from that becomes 5. Otherwise it builds the path with Fio_BuildPath under FOLDER_LAYOUTS and returns 3 if Os_Access says the file is missing. It then imports, returning 0 on success, 5 if the import gave 5 or 6, and 6 for any other result. This logic belongs beside the importers in the store, so I am adding two entry points there, one for element (set) slots and one for vehicle slots, which share a small helper for the path and existence check. Wire_LoadSlot then only picks one of the two.

I give set slots their own mapping, in which a failed set import with placeholders not restored (6) stays 6 rather than becoming 5, while vehicle slots keep the old one. That way the layout behaviour stays the same for vehicle slots. The header comment documents the codes and which slot numbers each kind takes. I am also renaming Gfx_GetElementVariantCount and Gfx_GetSubPictureCount to Gfx_PictureVariantCount and Gfx_PictureFrameCount, and updating the add-on listing, the map variant picker, the user-graphic extent code and the existing tests. A new test should cover these cases: a set loads and its picture width changes; an empty name restores the placeholders; a missing file gives 3; an out-of-range set slot gives 6; an empty vehicle name gives 0; a missing vehicle file gives 3; and a vehicle file whose folder holds no record gives 6.